The platform layer exports the old global-memory calls GlobalReAlloc, GlobalSize, GlobalLock and GlobalUnlock, plus GetHGlobalFromStream. Each one brings emulated semantics we have to keep correct and test: per-block lock counts, refusing to move a locked moveable block, and move rules driven by flags. Our code only needs to allocate and free blocks and to reach their content through a stream made by CreateStreamOnHGlobal. Please reduce the public surface to those calls. Streams over a block must still read it, write it, grow it with zeroed bytes and shrink it as they do now.

Today the stream class goes through the public calls for everything. Read, Write, Seek, Stat and SetSize ask GlobalSize for the length. Read and Write pair GlobalLock with GlobalUnlock to get the data pointer. SetSize calls GlobalReAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT. That is the only place the stream could run into the lock counter, the mayMove rule and the flag handling. A moveable block with a nonzero lock count refuses to grow, and a fixed block moves only when GMEM_MOVEABLE is passed. The stream always passes that flag and holds its lock only for one memcpy, so its own growth never hits those branches. They serve outside callers only, and we don't want to promise that behaviour.

My plan is to delete the five public functions and the locks field of Block. In their place go three helpers in the stream's anonymous namespace. blockSize returns 0 for an unknown handle. blockData returns the pointer or null. resizeBlock keeps the old growth path. It still has the 0x7fffffff cap, the injectedFailure seam and std::realloc, and it now always zeroes the added bytes. Shrinking only changes the size and leaves the address where it is. When a fixed block moves, its table entry is re-keyed under the new address and that new handle is returned. I keep the helpers private instead of keeping GlobalSize and GlobalLock public with simpler bodies. Any public call is a contract, and GlobalLock without a real lock count would be misleading. The stream's HGLOBAL handle() accessor only existed for GetHGlobalFromStream, so it goes too.

There is a consequence for callers. With GetHGlobalFromStream gone, a caller that hands a fixed block to CreateStreamOnHGlobal and then writes past its end is left holding a stale handle. Growing moves the block and gives it a new address. The header comment on CreateStreamOnHGlobal has to say this plainly. The GlobalAlloc comment should also say that blocks are always zeroed and that a moveable block's content is reached through a stream. A moveable block keeps its handle across growth, so a caller that passes deleteOnRelease FALSE can still free it with GlobalFree afterwards.

On edge cases: SetSize already returns early when the size is unchanged and rejects anything above MaxStreamSize. resizeBlock returns null for a stale handle, and it leaves the old block intact when realloc fails or the seam fires, so SetSize maps both to E_OUTOFMEMORY. Read still reports STG_E_READFAULT and Write STG_E_MEDIUMFULL when blockData comes back null.

Several places need updating. The header loses the prototypes and their comments. The unit tests that poke GlobalSize, GlobalLock, GlobalUnlock and GlobalReAlloc must go or be rewritten: ReAllocGrowsZeroed, the lock assertions in BlocksAndHandles, and the fixed-block move case in the allocation-failure suite. Stale and foreign handles can still be checked through GlobalFree returning the handle itself. The IID constants in the same header become inline constexpr values, so each module has its own copy and the library no longer has to export them as data. Other callers of the removed functions across the project still need a search before this lands.

The stream-over-existing-block test should run a table of cases. Each case writes data through one stream, releases it, opens a second stream over the same handle, and checks that it starts at offset 0 with the block's size and can grow the block. Cases: a fixed block freed with the stream, a moveable block freed with the stream, and a moveable block kept by the caller and freed afterwards with GlobalFree. A fixed block kept by the caller is left out on purpose, because its handle is stale once the block grows. The failure-injection tests over streams still cover growth failure through resizeBlock.